Several test and fuzz sources are not laid out the way the project's formatter would lay them out. Long string concatenations break at odd points, and the lists of ParameterSet field pointers are packed by hand several to a line. We want these files to match the formatter exactly, so that a format check passes and later edits do not drag in unrelated whitespace churn. Nothing should change in what the code does.

In this test file, first_difference builds its mismatch message in a concatenation that breaks before the got value. The extreme-values TimeStep test packs the eleven field pointers into three crowded lines. Other files have the same kind of drift: hand-aligned trailing comments, case labels flush with the switch, and statements wrapped early or late. The formatter would give each file a different layout. My reading is that the tree was simply never run through the current settings: a line limit near 120 columns, braced lists that don't fit on one line placed one element per line, and case labels indented. I'll apply the formatter's own output rather than hand-tune the style, because a hand-tuned style would drift again.

This is whitespace only, so the risks are small but real. The message text has to come out byte for byte the same, with only the line break moving. The pointer arrays must keep all eleven entries in the same order. The fuzzer copies bytes into fields by index, and the tests index these arrays too, so reordering them would quietly change behaviour. I'll check that the formatter in check mode reports nothing for these files and that the existing tests and fuzz harness build and pass unchanged. No new test is needed, since there is no behaviour to pin down.